The installer keeps its run folders (install, shared and uninstall directories) as narrow strings. Paths with non-ASCII characters then get encoded in a bar-prefixed form and converted back and forth between encodings at each use. The folders should be held as UTF-16 throughout, so such paths stay whole and the repeated conversions go away.

Today, code reading `run.installDir` and related fields widens them at the point of use. `AddToSearchPath` calls `Widen(run.installDir)`, and the path-variable values go through `WidenU16`. `GrantDirectoryRights` takes a `const std::string&`. Once the run's folders become `std::u16string`, these call sites no longer match. In this file, `AddToSearchPath` can pass the folder through `AsWide`, which only reinterprets it and does not convert. The stub `GrantDirectoryRights` changes to take a `std::u16string_view`, matching its declaration in the header.

`SaveUninstallData` still takes a narrow folder, and rewriting the uninstall-data writer is a larger job. For now I hand it `ToBarNarrow(run.uninstallDir)`, so non-ASCII names keep the bar encoding at that one boundary rather than being lost. I still need to check other callers of `GrantDirectoryRights` and other readers of `previousDir`, `uninstallerPath` and `installLogPath`, since those fields become UTF-16 as well. Tests should set the folders from `u16string()` and confirm that a non-ASCII install folder, such as "Grün", still installs its files.